JSON string escaping is slower than it needs to be for longer texts that contain nothing to escape. Such strings still go through the per-byte escape loop. They should be recognised quickly and appended whole, because clean text is the common case and escaping sits on a hot output path.

Today AppendJsonEscaped probably handles some short texts with an early return, judging by the preceding block that just returns. Everything else falls into the main loop. That loop walks index by index, keeps a start for the run of clean bytes, and in SSE2 builds uses JsonSpecialMask inside the loop. Even when nothing needs escaping, that still costs the loop's bookkeeping and a final append. I want a pre-scan for the non-script case with at least 16 bytes. It checks 16-byte blocks with JsonSpecialMask and stops at the first nonzero mask. If it gets past every full block, it checks the tail with one overlapping load of the last 16 bytes, which never reads out of bounds. Then it appends the text at once.

If any block is dirty, I fall through to the existing loop unchanged. The only loss is the scanned prefix, which is rescanned. When the length is an exact multiple of 16, i equals the size and the tail check is skipped. I leave script mode out because it probably escapes extra sequences that the mask may not cover; that still needs a look. Tests should cover clean text of 16, 17, 31 and 32 bytes, and specials in the first block, in the middle, and only in the final overlapping bytes.